If the GUI app gets SIGTERM or SIGINT while the save dialog is writing a file, the program just dies, and the half-written part file stays on disk. The command-line runner already handles this: it aborts the job the way the save dialog's Abort does and leaves no part file. The GUI should do the same on those signals, then exit as the signal normally would.

Today OrvaleApp::OnInit installs no signal handlers, so SIGTERM or SIGINT gets the default action and kills the process wherever it is. A job in the save dialog never reaches the cleanup that removes its part file. That cleanup sits in SaveRun::ConfirmClose behind the user's answer to the abort question. I will move the no-questions part of it into a SaveRun::Abort: do nothing if there is no job, otherwise mark the run failed and aborted, then reset the job, which stops the worker, waits for it, and removes the part file. ConfirmClose then calls Abort. The save dialog will record itself in a file-level pointer, set in the constructor and cleared in the destructor. It can do this because the dialog is modal, so at most one is open. A free function, AbortOpenSave, aborts through that pointer.

In the app, I register a handler for SIGTERM and SIGINT with SetSignalHandler. The toolkit's own handler only notes the signal, and my handler then runs on the main thread from the event loop. That is why it can touch the dialog, and why I don't write an async-signal-safe handler instead. After aborting, the handler restores SIG_DFL and re-raises the signal, so the exit status stays what it was before. A test should send SIGTERM during a save and check that the process ends by that signal and that no part file is left. It should also check that a signal with no dialog open still just ends the program.